When a save waits on the database server, the program looks frozen. If the PostgreSQL line goes silent, or SQLite waits for another workstation's write, the windows stop redrawing, nothing tells the clerk what is happening, and clicks pile up. While a save waits for the server's answer, the program should show a note that it is waiting, with the seconds counted. The windows should stay drawn, and keys and clicks should wait until the answer comes. The note must not be closable while the wait lasts.

The dialog seams file sets up the real prompt, text printer and spelling chooser in installDialogSeams, and nothing in it shows a save's wait. The connection side now gives the COMMIT a wait limit of answerWait seconds, and SQLite's busy timeout takes that same value. Such a wait lasts half a minute by default. The database layer should not depend on widgets, so it reports the wait through a callback, setAnswerWaitShown, which takes the milliseconds waited and a negative value when the wait is over. My part is to supply the callback from the UI side and install it together with the other seams.

I use a QProgressDialog with range 0–0, which gives a busy bar, and remove its cancel button. Cancelling a COMMIT halfway leaves the clerk unsure whether it was stored, so the note offers no way out. For the same reason I override reject so Escape does nothing, ignore the close event, and use a title-only window hint. The note is application-modal, parented to the active window, and shown with no minimum duration. I keep it in a static QPointer so the first tick creates it, later ticks only update the seconds, and a negative tick deletes it. If the parent dies first, the QPointer goes null and the delete is harmless. Each tick runs processEvents with ExcludeUserInputEvents, so painting keeps going while input waits.

Tests should pin down the following. The note appears on a positive tick, under the name DlgAnswerWait. The label shows whole seconds. Repeated ticks reuse one note. Escape and close leave it open. A negative tick removes it, and a second negative tick is harmless.